Under the virtual clock, any thread's Sleep moves time forward. Helper threads in the program under test (the cursor thread, the loading thread) loop and sleep, so they push virtual time ahead on their own. Scripted tests then race and give different results from run to run. Only the thread that turned the virtual clock on should move it. A sleep on any other thread should end once virtual time reaches its wake point. So that no helper hangs forever, it should also end after at most the real length of the sleep. The header comment should describe this.

Right now Sleep checks g_virtual and, if it is set, adds milliseconds times 1000000 to g_virtual_ns and returns at once. It does this for every thread. A background loop that calls Sleep in a cycle therefore never waits. It spins and keeps adding to the shared counter, so virtual time runs ahead of whatever the test is stepping. That breaks the determinism the virtual clock exists for. It also burns CPU, because those loops return immediately.

My fix is to give the clock a single driver. When use_virtual_clock runs, it records std::this_thread::get_id() under a mutex. In Sleep, the driver thread advances the counter as it does today. Any other thread computes its wake time as the current virtual time plus its span, then waits on a condition variable until g_virtual_ns reaches that value or the virtual clock is switched off. I considered making non-driver sleeps a plain no-op, but their loops would then spin hot. I also considered making them block purely on virtual time, but a helper could then wait forever if the test stops advancing. So the wait uses wait_for with the real number of milliseconds as an upper bound.

Everything that changes the clock has to wake the waiters: the driver's Sleep, advance_ms, advance_ns, use_virtual_clock and use_real_clock. I need to be careful about lost wakeups. The counter is atomic and is written outside the mutex, so the notifier should briefly take g_wait_mutex before calling notify_all. That makes sure a waiter that has just checked the predicate is actually blocked before the notification goes out. The predicate reads g_virtual as well, so switching back to real time releases every sleeper. One edge case is Sleep(0) on a non-driver thread: the wake time equals the current time, so the predicate already holds and it returns at once. Another is a driver that itself spawned helpers: they are not the driver, which is intended. The header comment also needs rewording, since it currently says Sleep advances the clock without qualification.

Tests should pin down four things. The driver's Sleep advances virtual time exactly as before. A Sleep on a second thread leaves now_ns unchanged. That sleep returns once the driver advances past its wake point. use_real_clock releases a blocked sleeper. A test could also check that a non-driver sleep with no advancement returns after roughly its real span.